The module's functions that the engine calls — the kernel entries the wrapper reaches through each descriptor, the abort hook, and the per-kernel externals and statics initialisers — are currently declared with the compiler's default calling convention. The engine calls them with its own convention, and on Windows x64 that convention differs from the System V convention the kernel bodies are compiled for. Arguments and return values are therefore read from the wrong registers there. Every function the engine enters must use the engine's convention. On Linux, where the two conventions are the same, nothing should change.

At present `MakeEntryDescriptor` takes a body pointer `Result (*)(Params...)` and stores it directly in an `EntryDescriptor`, along with the stack slot count from `StackArgumentSlots`. The shared entry wrapper then calls that pointer with the export's arguments. Because the body is compiled for System V, this only works where System V is also the engine's convention. The same problem applies to `AbortHook` and to the `ExternalsInitializer_`/`StaticsInitializer_` definitions that the `PENDING_KERNEL` macro generates. The engine calls all of them, and none of them carries a convention annotation.

The simplest idea would be to annotate the body types themselves. I can't do that, because the bodies must stay System V. Instead I'll add a small thunk per body, a class template `EngineEntry` keyed on the body as a non-type template parameter (`template <auto Body>`). It has a static `Call` marked `BURST_ENGINE_ABI` that just forwards its parameters to `Body`. The descriptor then points at the thunk. `MakeEntryDescriptor` becomes `MakeEntryDescriptor<Body>()` so that the thunk exists at compile time. This matters because the Windows module runs no constructors, so the descriptor has to be initialised at compile time. On Linux the thunk should compile down to a jump. The return-type static_assert moves into the partial specialisation unchanged.

`StackArgumentSlots` must now accept `Result(BURST_ENGINE_ABI*)(Params...)`. It is applied to the entry's pointer, which is correct: the slot count describes how the engine passes arguments, and the Windows branch already counts in terms of the four register parameters. I'll include `module/engine_abi.h` for the macro. One thing needs care. On Linux `BURST_ENGINE_ABI` probably expands to nothing, which makes the parameter type identical to a plain function pointer. That is fine here because there is only one overload. Every call site of `MakeEntryDescriptor` has to move to the template-argument form, and I still need to find and update those callers. In the initialiser file, the definitions gain `BURST_ENGINE_ABI`. I'll need to check whether the matching `asm`-named declarations carry it too, or at least that the compiler accepts the attribute on the definition alone. The formatting churn elsewhere is incidental.

Tests should call exports through pointers typed with the engine convention and check that arguments and float/int results arrive intact. That includes kernels with more parameters than fit in registers, so the stack slot count is exercised. They should also check that an abort still reaches `AbortHook` with the right type name and message, and that the externals initialisers return the last resolved address.